Gray Photoshop documents that ImageMagick saves with an embedded colour profile do not read correctly. ImageMagick writes a header that counts three colour channels, plus alpha where there is one, but the merged image holds only the gray channel and the alpha. We want these files, whether 8- or 16-bit, PackBits or raw, with or without alpha, to open as the gray levels and alpha of the picture they were made from. They should report the samples per pixel their data really holds, so that saving them again keeps them gray with their profile. Such files are common in the wild, so this matters.

The PSD test fixture builds its documents with ImageMagick's convert inside MakeFiles. Among them are a swirled colour.ppm, a soft.png whose alpha rises across the width, and a gray variant, softgray.png. MergedImageEqualsImageMagicks then compares our merged image with ImageMagick's own reading. Nothing in that fixture covers a gray document that carries a profile. That is the case where ImageMagick's header disagrees with its data: the header counts three colour channels beside the alpha, while the data holds one gray plane and the alpha.

The reader change belongs with the merged-image code. When the header counts more channels than the data holds, the reader takes the data's word, but only in one situation. The file must end exactly after fewer channels, and those channels must still include all of the colour mode's own, which is one for gray. A file that ends anywhere else is still cut short, with the message "The Photoshop document is cut short". So is a file that ends before the colour channels are complete, which for example rules out RGB with two planes. I prefer this strict rule to looser ones. Trusting the header and padding the missing planes would be too lenient. So would guessing from the mode whenever the byte count happens to fit. Both would let real truncation through unnoticed. The unit test elsewhere already pins down raw and PackBits data, the trailing extra byte, and the RGB refusal with synthetic bytes. What the fixture adds is ImageMagick's real output.

The choice of oracle needs care. ImageMagick reads its own compressed profile files correctly, but it reads the raw one as other gray levels. Comparing against ImageMagick's reading of the profile file would therefore check the wrong thing for the raw case. Instead, each case compares against the source the document was made from. The documents with alpha come from softgray.png. The single-channel document comes from "gray.psd[0]", which is probably the plain gray document the fixture already builds from colour.ppm. Both sides are turned into gray-and-alpha byte pairs. Our side is built from GetPixelRGB(x, y).r and GetAlpha; the other side comes from convert with -depth 8 graya:-. Gray under fully clear pixels is meaningless and may differ between writers, so a small visible helper zeroes the gray byte wherever the alpha byte is 0, on both sides.

The cases are gray without alpha, gray with alpha, the same at 16 bits, and the same with -compress None. Together they cover one versus two data channels, the bit depth, and raw versus PackBits. All of the profile fixtures use the Gray-CIE_L.icc profile at /usr/share/color/icc/. That file has to exist on the test machines, which I still need to check in the environment setup.

The test sets NativePixelFormat so the bitmap stays gray and is not widened to RGB. It also checks SamplesPerPixel against the data's count: 1 for plain gray and 2 with alpha. This is the part that keeps a later save gray and profiled. If the reader reported the header's count instead, the writer would probably treat the image as colour and the gray profile would no longer fit.

The test should pin down that every case loads without aborting, that the samples per pixel match the data, and that the visible gray and alpha bytes equal the source exactly. Scoping each case with SCOPED_TRACE on the file name makes a failure point at the right variant.